In the dump viewer, the selection highlight and the glyphs fall out of line along a row. A fixed-pitch font's character advance is usually not a whole number of pixels. Today the highlight boxes and the text positions use a rounded width, so the boxes slide away from the characters they should cover, and clicks map to the wrong byte further to the right. Highlight boxes, painted text and hit-testing should all line up exactly across the whole row.

Right now `TDumpViewer::CharWidth()` returns an int taken from `fontMetrics().horizontalAdvance('0')`. Everything is laid out from that rounded value: the column origin `x0` in `paintEvent`, the selection `QRect` boxes, the `drawText` positions, `TextColumns`, the horizontal scroll range in `UpdateScrollBars`, and `HitTest`. The real advance of a monospace font is fractional. Text drawn as a run keeps its true advance, but the box positions use `column * cw` with the rounded width. So the error builds up with each column and shows as drift along the row. The fix is to make `CharWidth` return a `qreal` from `QFontMetricsF`. Then I paint with `QRectF` and a `QPointF` text origin, so the boxes and glyphs come from the same exact positions. Rounding more carefully would not help, because any integer width still drifts.

The column counts have to stay integral. In `TextColumns` and the `shown` value for the scroll bar I divide in floating point and then truncate with `static_cast<int>`. `HitTest` must divide by the same fractional width, or clicks will drift just as the boxes did. I still need to check its body. The drag-selection test builds its click points from the char width. It has to use the same fractional advance and round only the final point, or its hex cells at column 10 and beyond could land on the neighbouring cell.